When the program is started from some other directory, it runs in that directory instead of its own. The program should always work in the folder that holds its executable, no matter where it was launched from, so that any relative paths it relies on resolve the same way every time. A test on X11 should prove this.

Today the ProgramOnX11 test starts the tamsel binary through QProcess with only QT_QPA_PLATFORM set to xcb. It does not set a working directory, so the child inherits whatever the test runner's cwd is, which is often the build directory anyway. A wrong assumption about the cwd would go unnoticed that way. The program itself probably just keeps the inherited cwd, so relative lookups depend on how it was launched. The fix in the program is likely to switch to QCoreApplication::applicationDirPath() early at startup, which is more robust than expecting launchers to set the cwd. I still need to check which source file handles startup.

For the test, I launch the program with the working directory set to "/", so it clearly differs from the binary's folder. Once the window has appeared, and so startup has finished, I read the process's cwd through the /proc/<pid>/cwd symlink using QFileInfo::symLinkTarget. I compare it with the canonical path of applicationDirPath(). The canonical form matters: the kernel reports a resolved path, while the build path may contain symlinks. This ties the test to Linux, but it already depends on X11 and xprop. I use EXPECT rather than ASSERT so that the taskbar and on-top checks still run if this one fails.